The CLI needs override, install, remove and remove-all commands for the sample display set, tested against the test bundle's copy of vantorix-cli. The existing displays test holds the bundle-running and clean-environment setup privately. A second test file would duplicate it and let the copies drift apart.

Today the CliDisplays fixture does everything itself. Its SetUp clears its own cli-config folder (beside VANTORIX_CLI_OVERRIDES) and the overrides folder, points XDG_CONFIG_HOME at that folder, and unsets VANTORIX_DISPLAYS. Its run helper builds a ToolRun for VANTORIX_CLI_BUNDLE by hand. The new CliOverride tests need exactly this start state. Without it, installed files or preferences from one test would leak into the next.

Rather than copy the code or make CliDisplays a shared base class, I am moving it into the existing CliRun helpers next to runCli. That gives runCliBundle, resetCliBundle and cliBundleConfig, each with a comment on what state it guarantees. CliDisplays then calls them and keeps its config member, now taken from cliBundleConfig(). Its behaviour should not change, so its existing tests should pass as they are. The new override tests check that the files they install land under the overrides folder and that removal cleans them up again.